Whether administrator access has been granted is currently a process-wide global. The administration window pushes changes to the main window through its own signal, and it is reached through a lazily created singleton. Because of this, tests leak access state into each other, and each window can drift from the real state. Access should be one explicit shared state that both windows read and change. The main window should stay in sync with every change, including ones made from the administration window.

Today MainWindow calls SetAccess(false) at construction. AdministrareClick checks the free function AccessGranted() and, after a successful m_login(), calls setAccessGranted(true) and SetAccess(true) itself. AdminWindow::applyAccess writes the same global and emits accessChanged, which something else must wire to the main window. AdministratorLogin falls back to a static QPointer singleton from AdminWindow::instance() when no form is passed. So there are two channels for one fact, and a global that survives between tests. The AppValues test even has to reset it by hand.

I want a small AccessState QObject that holds granted(), has setGranted(), and emits changed only when the value really differs. The test should pin that down: two identical sets give one signal, then a change back gives a second. MainWindow and AdminWindow take it by reference and store m_access. MainWindow initialises from m_access.granted() instead of assuming false and connects changed to SetAccess, so a revocation from the admin window reaches it. The explicit SetAccess(true) after login then becomes redundant but harmless. AdministratorLogin takes an AdminWindow& and the singleton goes away. Every caller that relied on instance() or the defaulted pointer probably still needs a look, and the admin tests should spy on AccessState::changed instead.